The Chiu and gradient-power-luminance local tone mappers are missing from the engine. Callers that ask for `MP_calcPixelTMchiu` or `MP_calcPixelTMgradpowlum` by name get nothing, so recipes using those tone-mapping operators cannot run.

Both should take the usual tone-mapping slider rows and produce a mapped picture the way the other local tone mappers do:
- strength, light compression, macro/micro detail, gradation curve, and layer blend.
- progress messages while they work.
- pixels whose neighbourhood yields no sample left untouched.

They are single-threaded operators and should not appear in the kernel name table.

The file already has multi-threaded local tone mappers such as `MP_calcPixelTMmeandiff`. That one prepares the light-compression table, runs `frame.runMainPass` over a scratch picture, then copies the result with `MP_copyScratchToDest`. Chiu and gradpowlum have no entry at all. Both are single-threaded algorithms that walk a neighbourhood per pixel. I want them as plain serial loops rather than kernel-framework tasks, and with no kernel-info record.

Most of the setup is common to both, so I'll gather it in one prepared-run struct. That covers the kernel radius from `MP_calcKernelRadius`, a neighbourhood walk, the layer settings from row 6, and the luminance weights. It also holds the light compression, macro and micro slider values, the gradation spline from row 5 into `MP_temp3_table`, and the `MP_Pre_calcPixelLItable` call. I'll switch off panorama wrap on the walk for these mappers.

The per-pixel tail is also identical. Each mapper yields a light-compressed colour, a damped-and-detailed colour and a luminance. The tail then blends the two through the gradation table at that luminance, applies `MP_calcLayerMethodOpacity` with the compressed colour as base, and writes the pixel. A row runner taking a per-pixel lambda keeps each mapper down to its own statistics. When the lambda reports no samples (W not positive, which also catches NaN), the pixel is copied from source unchanged.

Progress goes through `MP_dispatchedProgress`. A message is sent every `100000 / (height + 1)` rows, clamped to at least one, so very tall pictures report every row.

For Chiu, each neighbour's luminance comes straight from the source colour. The weight is a Gaussian in distance with sigma 1/r², divided by 0.001 plus the luminance difference. From this it accumulates a weighted mean and a signed square-root detail term. Because it reads neighbours from source, it writes into a 6-byte scratch picture and copies to dest at the end.

A black neighbourhood makes the mean zero. In that case I keep the compressed colour instead of dividing by it.

Gradpowlum reads neighbours from a 16-bit luminance map instead. The map is built serially through a `CKernelFrame` with `MP_TaskPre2_calcLuminanceMap`. Since neighbours come only from the map, it can write dest directly.

Its weights come from `localexp`, refilled with `fillGaussWeights` over the footprint, times the range factor in `MP_temp_table`. The detail magnitude comes from `MP_temp2_table`. The luminance difference index is clamped to the table size, and I need `<cstdlib>` for the integer `std::abs`. Refilling `localexp` each run matters because another operator may have left it in any state.

Argument handling mirrors the other entries. When `validArguments` fails, the result is 0 if all the pointers exist and -2 otherwise; a failed scratch allocation returns -1.

Tests should pin down the following:
- Neither name resolves through `MP_findKernelInfo`.
- Running either mapper by name on a small 7×5 noise picture returns 0, and the picture matches the original, as the test expects.
- Gradpowlum gives the same output after `localexp` has been zeroed beforehand, on a picture wide enough for the footprint, so its result cannot depend on leftovers.

The test record has to fill in the fields the execution manager normally supplies: quality, loop-step divisor and the superquadric table.